When someone edits a filled deck in PowerPoint, for example rewording the pricing text or fixing the product name, the app gives no way to take those edits back into the plan. The only option is to retype them, which is slow and easy to get wrong. I want a File menu item, "Bring Back Edits from a Deck…". It should read a chosen .pptx, show which parts of the plan differ from it, and let me pick which of them to take. Nothing should be stored until I choose.

FileMenuCommands already has the pieces for replacing a plan. showHistory shows how it is done: it refuses while a deck is generating, asks keepBeforeReplacing to snapshot the current plan, then calls replacePlan. On the builder side, readPlanFromDeck can read a plan out of an opened deck::Presentation, with the template deck as a guide. What is missing is a way to read from a file path, a command wired to a menu item, and a chooser for the differences. So I'm adding readPlanFromDeckFile. It opens the file as a regular file, opens the template only if one is there, and turns deck errors into RuntimeError, so the command can report one reason with tell.

I'm not replacing the whole plan with what was read, the way Open Plan does. Instead I build a PartChange for each key in changedKeys between the current plan and the reading, and pass them, along with reading.leftOut, to a DeckEditsChooser that the window can swap out. Only the keys the user takes are copied onto a copy of the current plan. There are several edge cases. If the user cancels the file dialog, nothing happens. A read failure gets a message. If there are no differences, the user is told there is nothing to bring back. If nothing is taken, I return before keepBeforeReplacing, so no snapshot and no write happen. If the chooser is missing, the command returns quietly.

The menu gets the new item after Plan History. It must also be disabled while a deck is generating, like its neighbours, and the menu tests need updating for both. A new test should write an edited deck with the generator, script the chooser, and check three things. First, exactly the two changed parts are shown, with both their plan text and their deck text. Second, only the taken keys are stored. Third, exactly one history snapshot of the old plan is kept when something is taken, and none when nothing is.